A long line in the details box gets cut off at the box's edge, so the end of a message such as a long "Log file could not be written" error can't be read. Hovering over a cut-off line should show the whole line in its tooltip.

AddDetailsLine puts each line into the details list, reached through lstDetails(), and a neighbouring test shows the view scrolling to the bottom as lines arrive. Nothing gives the list's items any tooltip, so hovering over a clipped line shows nothing. The usual Qt way to fix this is to set the line's full text as the item's tooltip role when the item is created. That covers every line with no size check. A lighter alternative would show a tooltip only when a line is actually elided, but that needs a width check and probably a custom delegate or event handler, which is more code than this problem calls for.

The test makes a line well past any sensible width: a fixed prefix plus 80 'x' characters. It sends a QEvent::ToolTip help event to the list's viewport at point 5,5, where the first row should be. It then waits with QTRY_COMPARE until QToolTip::text() equals the whole string, since the tooltip appears asynchronously. The test also needs the QToolTip include.